The support collection opens SQLite databases inside its DebugInfo folder: the extract, the copies it compacts, and the scratch file. Someone else may leave files under the names SQLite keeps beside those databases. These are the journal, the write-ahead log and its index. Examples are a hard link to the product database at an index name, a FIFO at a journal name, or a dangling link. Today SQLite can then write into the product database, or hang on a FIFO. Such leftovers can also end up packed for support. The run should clear those names first and never pack a file that has a second name elsewhere.

The folder cleanup in this file deletes earlier runs' leftovers using the patterns in kModelliDaCancellare: recorder copies, *.mdb, *.drv, *.txt and *.log. It does not cover the -journal, -wal and -shm names that sit beside a .mdb. These names are not files of this run. SQLite opens them by name and writes into them. So a hard link planted at an -shm name makes SQLite write into the product database, and a FIFO at a -journal name blocks the run. I am adding "*.mdb-journal", "*.mdb-wal" and "*.mdb-shm" to the patterns and growing the array from 8 to 11 entries. That way the general sweep removes them along with the rest.

The sweep alone is probably not enough, because SQLite's files are created per database inside the extract and compaction steps. So the other side clears the companion names right before each open, through LiberaCompagni. An entry it cannot remove, such as a folder under one of those names, fails that step with a stated cause instead of packing an empty extract. In this file I also tighten packing. CreaFileDati already passes only regular files, checked with lstat and S_ISREG, so symlinks never get packed. A hard link, though, looks like a regular file. I now also require st_nlink == 1. A second name means the same inode lives elsewhere, for example the product database or a price list, and the run never wrote it.

The tests should pin down several things. The product database keeps its bytes (checked by checksum) even when a link sits at an index name. No FIFO blocks the run. The report has no error, and the extract is packed whole. Dangling links at journal names are cleared. A folder under a companion name makes the extract or compaction fail with its cause, and no empty extract appears in the archive.